The display typeface makes the capital V hard to read as a V at some of the sizes the game uses, so it needs replacing with one whose V stays legible. Some fixed-size labels, such as the "Scores" title and the French "Indices" row label, also get cut short. Those labels should shrink to fit rather than clip.

Right now displayFont asks for Blankenburg_UNZ1A, then Blankenburg, then the DejaVu Serif and Liberation Serif fallbacks. That face's capital V does not read well at every size the game uses. I'm switching the first choice to Gamaliel, a bold textura whose V stays a V, and keeping the two serif fallbacks so the game still starts when the face is missing. A different face has different advances, though, so text in fixed-width labels can overflow. The "Scores" title on the result form is one case. "Indices", the French row label that replaces "Hints", is another.

I'd rather not widen those labels or hand-pick a point size per language. Instead I'll add a small helper that steps the point size down by 0.5 until QFontMetrics::horizontalAdvance fits the room. It stops at 8 points so nothing becomes unreadably small, which means very long text can still overflow at that floor. Callers pass the label's contentsRect width after the text is set. That order matters for setFrenchRowLabels, which has to refit after changing the text. A test should check three things: text already fitting is untouched, overlong text shrinks until it fits, and the size never drops below the floor. It probably also needs a look at other labels that now overflow with the new face.